Today a panel editor popup is defined in several places: its slot, the name the panel uses for it, and the code that builds it all live apart. A test that swaps one editor has to rewrite the whole maker and repeat the slot name. I want each editor declared once, in a single row holding its slot, its name and its maker. Programs and tests should take that table and replace single entries in it. An editor should then carry its row's name rather than one worked out elsewhere.

Right now the Application options carry an editorFactory, a std::function taking a slot and a View. InitInstance installs it only when it is set. Tests pass CreateEditorPopup directly, or wrap it in a lambda that checks the slot and falls back. Those wrappers take the popup name from View::PopupSlotName or hard-code it, so the name is known in more than one place. I'm replacing the factory with a table from EditorPopupRows(). Each row has a slot, a name and a make(name, view). Options hold the rows as a vector, and an empty vector means the panel has no editors. That lets InitInstance always call SetEditorPopups. Editor constructors take the name first, so BeatEditPopup and ControllerPopup built directly in tests change too.

This file is a display test, and it only needs to set options.editorPopups. While I'm in it I'll brace the one-line if around the screenshot EXPECT in the popup placement test. Tests should pin down that a row override replaces only its own slot while the other rows still build normally. They should also check that the panel's popups report the row's name, as the tooltip walk now checks through Name().